When a user picks "Open with" on a folder, or passes a folder on the command line, the window should open in folder mode with that folder already in the path box. It should show the log view rather than the lyrics view, and remember the folder as the last one opened without overwriting the last file. Non-ASCII folder names must work as well.

The dialog takes a `JobOptions` whose `open` member carries the path from the command line. The case that worries me is a folder. I need to check how the dialog picks its mode from that path, and whether it can end up in file mode or record the folder as `LastOpenFile`. The startup test already says a folder starts folder mode and a file starts file mode. I want the same promise pinned at the dialog level, where the `IDC_MODE` combo, the visible panes and the settings writes actually happen. The mode should come from what the path is on disk. Guessing from its spelling would break on a folder with a dot in its name, or a file without an extension.

The test builds the dialog itself with a freshly created folder. The folder gets a Korean name, so wide-string handling is exercised on the way into `IDC_PATH` and back out to settings. Before that, it seeds `LastOpenFile` with the song. It then checks four things: the combo selection is 1, the path text is the folder, `IDC_LOG` is visible and `IDC_LYRICS` is hidden. After `IDCANCEL`, `LastOpenDir` must hold the folder and `LastOpenFile` must still hold the song. The last check is the subtle one: opening a folder must not clear or replace the remembered file. Cancelling must still save the current mode's path, as the existing closing test expects.